The test build of the desktop program has no way to point its updater at a different release feed or signing key; it always uses the settings compiled into the program. End-to-end tests need the updater to check, download and install from a local test server, with archives signed by a key made at test time. The shipped program must stay unchanged.

Right now `test_desktop_main` takes only the `GtkRunOptions` and runs the normal start-up with them. The updater section of the `desktop::Context` therefore always carries the compiled-in endpoints and public key. I want the test entry to accept optional feed and key values, parsed from new command-line flags in the test program's `main`. I give the parameter a default of empty so existing callers keep working. The shipped `desktop_main` stays as it is.

Rather than threading the values through `program_startup_parts`, I wrap its `build_context` so the override runs after the real context is built. I keep the override in its own function so a test can check it directly. It should replace `endpoints` with a one-element array only when a feed is given, and set `pubkey` only when a key is given. Other keys in the section should stay as they are. A test should check both the case where a value is given and the case where it is absent.